Copying one OTSTR into another always goes through the out-of-line assignment. That path is costly when names are copied from item to item and the destination's block already has room. Assignment should copy in place whenever the text fits the block already held. Every case must still behave exactly as today, including self-assignment and empty-over-empty.

Today operator=(const OTSTR&) lives in the source file. It skips work when the source is the same object, or when both strings are empty, so an empty-over-empty copy takes no block. Otherwise it calls Assign(other.buffer, other.length). Every string copy pays for a call, plus whatever Assign does to check and possibly obtain capacity, even when the existing buffer is already large enough. That is the common case for names copied between items. I will make the operator inline in the header and handle the fitting case directly: memcpy the bytes, write the terminating zero, and set length. I will rename the existing body to a private Copy and route every other case to it. Those cases are a null buffer, other.length greater than capacity, and self-assignment. Keeping Copy means the empty-over-empty rule and the allocation path stay in one place.

This check only works if capacity leaves room for the terminator at buffer[length], so I need to confirm how capacity is counted. I skip memcpy when the length is 0, but buffer is non-null on that path, so an empty copy into an existing block still writes the zero. I will mark the operator used, as the destructor is, so an out-of-line copy is still emitted. The header also needs cstring for memcpy. Tests should cover:
- a copy into a large enough block, expecting the same pointer back;
- a copy needing growth;
- a copy into a string with no block;
- self-assignment;
- empty-over-empty leaving buffer null;
- empty-over-nonempty.